`diskutil info -all` turns on the probe cache only after the disk list has loaded, while single-disk `info` turns it on before anything is read. Both `info` forms should read through the cache from the start, since listings in one scan come within a second. `mount` and `unmount` should keep probing afresh.

Right now `Run` treats the two `info` forms differently. For `-all` it calls `disks.Load()` first and only then `UseProbeCache(DefaultProbeCacheFolder())` before `ProbeAll`. For a single operand it enables the cache before `LoadOne`. If `Load` touches the devices, which seems likely, that work skips the cache. It also means the cache policy is stated in two places with two comments. I'll enable the cache once, right after validating the verb and before either branch, whenever the verb is `info`. The reason for caching and the reason `mount` avoids it then sit together in one comment. I considered just moving the call above `Load` inside the `-all` branch, but that keeps the duplication this layout invites.

One edge case: the cache is now set even when `Load` fails. The error output and the return value of 1 are unchanged, so that seems harmless, though it's worth a quick check that `UseProbeCache` itself does no I/O that could fail. Tests should pin down that `info -all` and `info <disk>` both read through the cache, including whatever `Load` reads, and that `mount` and `unmount` never use it.